The crash-and-recovery test does not reproduce a real crash. On flat ground it turns the bike nose-down by hand and gives every body a fixed downward and backward velocity. It also barely checks what happens after the rider is back on the bike. It runs three seconds and then looks only at the final uprightness.

I want the test to crash the bike the way a player would: taking the shipped Oak Basin start-straight tabletop far too fast with the weight forward. After the rider is reeled in, it should confirm two things. First, his foot pushes the bike back upright. Second, the bike then rides off without dipping.

The set-up and restore of the game data location should also be shared, not hand-rolled in this file.

Right now the shapes helper checks that the built data set exists by opening the oakbasin terrain file. It then saves RQ_HOME, points it at KESTRUM_GAME_DIR, resets the data paths and clears the shape cache. Its destructor undoes all of that. The bench file needs the same dance for its new oak basin crash run, so I want one shared scope in the test support header that reports whether the data is ready. ShippedShapes then only has to hold that scope and clear the shape cache on the way in and out. It keeps an `ok` flag so the test can still skip when no data set is built.

The test's weakness is the crash itself. Rotating the bike with bike_orient by -0.9 about x, shifting it back to where it was, and then setting every body to (0, -20, -35) is a contrived impulse. It tells me little about whether the bail-out, the reeling in and the recovery behave on real terrain. I would rather drive at the tabletop on the start straight, which has a 14.5 ft face from about x = 350 heading east. I start at x = 290, z = 720.5 and hold full throttle and full forward lean until the crash timer first goes non-zero. That way the bike noses in past the table and throws the rider by itself. The x at the crash goes into the printout so I can see where it happened.

Placing the bike needs care. I call bike_reset first, then face it east by turning -π/2 about y. I translate it by the difference in x and z and raise it by 0.1 plus the higher of the terrain heights 2.5 either side of x, so neither wheel starts buried. After half a second to settle, I give every body the launch speed along x. I spin the wheels to match the speed, dividing by 1.12 for the front and 1.04 for the rear. I put it in fourth gear with the engine speed matched through powertrain_reduction. I also fill the rider's velocity ring with the same velocity. Otherwise the history would read as a sudden kick at the first tick, and the bail-out logic might react to the set-up rather than the jump. The same seeding goes into the bench run, which sweeps rising speeds over the same spot.

The crash timer is compared tick to tick, so I hold it and the held-tick count as ints instead of doubles. That keeps the at-rest counting exact. The existing checks stay. He must be thrown, must tumble for more than ten ticks before resting, must be seated again, and must end up at the seat position within 1e-6.

The recovery is what I most want pinned down. Previously the test ran three seconds and then rode on. It accepted any final uprightness above 0.8, so a bike that lay down mid-ride and happened to be up at the end would pass. Instead I hold sit-dab for five seconds after he is seated, since the foot pushes the bike up at about an eighth of a turn a second. I then require uprightness above 0.95. During the four seconds at half throttle I track the least uprightness and require it above 0.8 throughout. The checks that the crash timer stays zero and that the bike covers more than 20 ft remain.

This matches the follower's new lifting behaviour, which cuts the throttle and holds sit-dab while the bike lies down. The test exercises the same physics a computer rider now relies on. The test is renamed for the tabletop scenario, and it drops includes it no longer needs, since the environment handling moves to the shared support.